When the viewer opens a DICOM file today it only reads and shows the header. The pixel data is never decoded, and a multi-frame file cannot be paged through. Users want the image decoded when possible, with Page Down / Page Up stepping through its frames and a short per-frame summary shown, so multi-frame studies can actually be inspected.

Right now the form sets up DICOM handling through SetUpDicomAndExports, builds a tag dictionary on demand, and shows header results with ShowDicomHeader. It keeps no decoded pixels, so there are no frames to step through. I want the form to hold the decoded file as a shared_ptr to a const decode::DicomPixels. A forward declaration of that type keeps the decoder's header out of this one. Next to it I'll keep the current frame index and the scanner's summary text. Header-only reading is still the fallback when decoding fails. That is why the read path returns a possibly-null pointer instead of replacing the header path.

Page Down / Page Up will be wired up as frame keys. StepFrame is public, and so is a Frame() getter, so tests can drive it without synthesizing key events. The edge cases are stepping past either end, so the index must be clamped to the frame count. A file that wasn't decoded should probably make stepping a no-op. Loading a new file has to reset frame_ to 0. Tests should check clamping at both ends, the reset on reload, and that the summary follows the frame.